The modal loop always spaces idle null events exactly one tick apart, and the end-to-end timing tests assume that spacing. We want the idle spacing to be a single tunable pacing setting instead of a hard-coded tick. The tests should then derive their timing bounds from that setting, so changing the spacing keeps them correct without loosening them by hand.

Today NextEvent sets the idle deadline at one tick past LastNull, while a prompt null event comes at once. The e2e timing checks bake in that one tick. The update-mode poll test allows 6 extra ticks over 1200 + 2·240. The rewrite-wait test allows the close to follow the first answered read by at most 3 ticks. Once the idle gap becomes a constant in the pacing header, each of these slack numbers has to be rewritten in terms of it.

In this file, the third-poll test's slack becomes three waits, each up to kIdleTicks + 1 late, so 3·(kIdleTicks + 1). That is the same 6 ticks as now when kIdleTicks is 1. The silent-printer test's bound becomes 2·kIdleTicks: one null event for the thread's turn after the read, then FLUSH_ROM's at the next null event. That tightens the old 3 to 2 at the current spacing. I should check this still holds, and I'll add a comment explaining the two null events.

The file needs the pacing include. The modal unit test, the whole-update tests and the header comment also have to move to the constant.